On the GTK backend, the application's main menu has nowhere to appear. Windows show a header bar with window buttons but no menu, so menu commands cannot be reached from a window. Titled windows should offer the application menu from their header bar, and the menu should act on the application's actions.

Today GtkWindowBackend builds a header bar for titled windows. The bar has the decoration-layout buttons wrapped in an event box for dragging, and nothing else. Its constructor only takes the WindowSpec and the GtkApplication, so it has no way to learn about a menu. Meanwhile the application backend is getting a main menu of its own, a GtkMainMenu that owns a model and an action group and routes its items through sendAction. The window needs a reference to that menu, so I am adding an optional const GtkMainMenu* parameter that defaults to nullptr. That leaves windows built without a menu unchanged, and GtkPlatform::makeWindow passes the application's menu.

In the header bar, a menu button packed at the start uses the menu's model as a popover, which is GTK's default. A GtkMenu is the obvious alternative, but with one attached the window shrank to its header bar when it returned from the 2 x 2 collapse. The button gets the menu's action group inserted under "app". It must not take focus on click, so keyboard input stays with the page. Untitled windows get no header bar, so they show no button. A test should check that a titled window shows the button and a borderless one does not, that activating an item reaches sendAction, and that restoring from collapse keeps the window's size.